Processes in a pipeline can only be told apart by their program path and arguments. On screens, in status and in failure reports that is hard to read, because a row can look like "sh" with a long command. Users want to give each process a short, readable label. When no label is given, they want a sensible name made for it.

Today ProcessConfig holds exec, arguments, workingDirectory, mode, restart flags and a group, but no label, so anything that names a process has to show the raw program. I'll add an optional label string to ProcessConfig. Next to it I'll declare processShownName(), which returns the label if there is one. Otherwise it builds a name from the file name of the program plus its first argument that isn't an option, shortened. Because a screen row shows only so much, I'm adding MaxLabelLength (40) here. The linter can then warn about labels that are longer, or that contain control characters such as line breaks. The function needs ProcessConfig, so I forward-declare the struct above it.

Other places must pick this up. ProcessStatus gets a name filled from processShownName(), and lastResultMap exposes it as failedName. The check printout shows the label, or the derived name when there is none. Tests should cover the fallback when the label is empty, skipping option arguments, and the lint warnings both at the length bound and just past it.